Levels all draw their clue numbers with the one common numbers file, so a dense board can't use a smaller font or tighter spacing. A level should be able to name its own numbers file with a `numbers` attribute in its level XML. If the named file is missing, the load should fail with an error that names it. A level that names no file should go back to the common one. Gameplay should also play for the host's current player and hold that player's pack and level records, so progress lands in the right place.

Today the gameplay tests pull their fake host from a header in a `game::testing` namespace. That name sits uncomfortably next to gtest's `::testing`. The fake host switches the pack on and off with a `has_pack` flag, and the tests compare `OnButtonDown` against a bare `-109`. Other suites are moving to a shared `support/game_host.h` under `test_support`, and I want this one on the same footing. So the fake host, `LevelText` and `LevelXml` get referenced through `test_support`, and the swallowed-event value gets the engine's named constant `ORB::kEventSwallowed`. A reader should not have to know what -109 means.

The main need is per-level clue fonts. The level reader is learning an optional numbers attribute that accepts only a plain `.xml` name in the board's folder. Gameplay then has to act on it. When a level names a file, Load should read "data/share/main/GameProcess <name>" in place of the common file. It then configures the left and top panels from `numbersLeft` and `numbersUp`. I considered letting the board keep whatever numbers settings it last had and only override them when a name is present. That would make the font sticky: a small-font level followed by an ordinary one would leave the ordinary one in the wrong font. So each load has to choose the file afresh, falling back to the common file when no name is given.

A named file that cannot be found must stop the load rather than quietly fall back. The author asked for that file, and a silent substitute would hide a typo. The failure should behave like every other load failure. LastError names the missing file, the game is not active, and every opened document is released, so `OpenDocuments()` returns to zero. The early-return path after the level document is open is the likeliest place to leak a document, and I need to check it.

The player side changes as well. Instead of a yes/no pack flag, the fake host carries a `pack_id` and a `level_id`. Gameplay should resolve the host's player, then the pack record through `FindPack`, then the level record for that pack and level. A pack id the player has no record of (99 in the test) must fail the load, replacing the old `has_pack = false` case. The default fixture uses level id 3, one the player has no record of yet. Loading still has to work there, so gameplay probably creates the level record on first play rather than refusing. I should confirm how the player type handles that.

The tests need to pin down several things. Gameplay's player pointer is the host's player. The pack record equals `FindPack(1)`. The level record is non-null and equals `FindLevel(1, 10)`. The numbers test builds a level with `numbers="numbers_small.xml"` and supplies a file using font clue14 with intervals 18 and 16. It checks the left panel's font and the top panel's interval. It then reloads the plain level and expects clue20 back. Finally it removes the file and checks the failure, the error text, the inactive state and the document count.

Other files move with this. The fake and shipped hosts need the new fields. `MainRoad` moves to `test_support` and feeds input through the engine hooks. The render test has to load every shipped font, because the level's numbers file now decides which font it takes. The level-file tests cover the name validation.